Loading uncompressed log files is slow because one worker thread scans all of each file. Plain files should be scanned in parallel by several threads. Gzip files keep their current path. Both must give the caller the same lines, line counts and end-of-file flags as now.

Today TLineFeed reads chunks on a worker thread and splits them into lines, either on that worker or, for gzip, on the caller's thread. Its batch type is nested as TLineFeed::Batch, and both the reader loop in ReadAll and these tests name it that way. I want a second feed for plain files that splits the file into ranges and scans them on several threads. ReadAll should then hold either feed behind one common interface and take the same batch from both. So the batch type has to leave TLineFeed and become a shared top-level type. Every use spelled TLineFeed::Batch, including the two in this test file, moves to the new name.

I am not nesting a copy of the batch type in the new feed. One shared type lets the loop stay unchanged. While in TLineFeed, I also make the worker keep reading until a chunk is full or a read returns nothing. A gzip stream cut short may return a short read before the end, and that must not mark the batch Last too early.

The tests here only need the rename. They should keep pinning the current behaviour. A slow input gives no batch, then delivers everything with Last set and LinesSeen of 4. Worker-side and caller-side scanning cut identical lines. A matching test probably belongs with the new range feed, comparing its lines and counts against TLineFeed on the same file.